The depth calibration estimates derivatives from rendered images by moving each parameter one way only. These one-sided estimates are coarse and can slow or mislead convergence. Derivatives should be taken with the parameter moved both ways, and the unperturbed rendering produced together with them.

Today the caller renders the image itself, builds a PixelNormalEquations from that rendering, and passes it in. DeriveByRendering_ then moves each parameter in params by its step, renders with `render`, and moves it back. That is a forward difference, whose error grows with the step. I want each parameter moved by its step in both directions, so the derivative becomes a central difference. Since the base rendering belongs with the perturbed ones, I fold it into the same routine. The routine takes `measured`, renders into `base` and `mask`, and builds the system comparing the two. The system can only exist once the base rendering does, so it is handed back through a std::unique_ptr rather than passed in ready-made.

I report the base rendering's code in `baseResult`, apart from the return value. That lets the caller tell a failed base from a failed perturbed render. After a base failure the system should probably stay empty. Every caller has to change: they drop their own base rendering and system setup and check both codes. Tests should pin down that a quadratic parameter response gives the exact derivative. They should also check that every parameter is restored after both moves, including when a rendering fails midway, and that the failing code comes back.